Every bitmap reader handles cell placement and --charset on its own, through a single yes-or-no flag, so the command line cannot describe per format how glyphs sit in the cell or where codes get their character set. Each format, PSF2 among them, should state this itself, so behaviour and help text stay consistent across formats.

Today readPsf2 reads the table, remaps it when --charset is given, sets every width from the source glyph width, and then passes the result through AsTheyAre. That call applies the user's baseline and --shift inside the reader. The row itself says only takesCharset = true. A single boolean cannot tell apart a font whose codes come from the file from a raw dump that has no set of its own, and it says nothing about how glyphs are placed.

I'm going to have the reader return the table untouched. The PSF2 row will carry the facts instead: a title "PSF2", placement FromTop, and codes CodesFrom::TheFile. takesCharset becomes a method derived from codes, which probably keeps existing callers working. I'll make the same edit in PSF1, FONTX2, HBF, CPI and raw. Raw differs in one place: it uses TheCharset; CPI also gains its --face and --size as read options.

Baseline and --shift then have to be applied by whatever consumes placement, and that code still needs a look. A test should confirm that a PSF2 read with --shift and with --charset gives the same result as before.